The user settings kept in Varonel.ini are read and written from several places. Each place spells out its own section and key names, file names and default values. In the index-update code, the address of the published series and the date of the last successful update have their own private constants and their own way of choosing the file to read or write. Scattered like this, the spellings and defaults can drift apart. These two settings should be declared once, alongside the other settings, and read and written in the same way as the rest, without any change in behaviour.

Today this module keeps two local helpers. FichierIniEcrit always points at Varonel.ini in the data directory. FichierIniLu uses VaronelBas::FichierIni when it is set and falls back to the write path otherwise. AdresseIndices and DerniereMiseAJour call LireIni with Section, CleAdresse or CleDerniere, which are "FTP", "ADRESSEINDICES" and "DERNIEREMAJINDICES" declared in the header. TelechargerIndices records the date with EcrireIni into FichierIniEcrit. Other settings code repeats the same pattern with its own literals: the sound button, automatic update, and the FTP CHECKMAJ key, which also builds the Varonel.ini path by hand. A shared settings table gathers each entry's section, key, default and file choice in one place. I want this module to go through it too, using Reglages::Lire and Reglages::Ecrire with entries AdresseIndices and DerniereMajIndices. Once that is done, the private helpers and the header constants can go.

One edge case needs care. AdresseIndices tells an absent key apart from an empty one. Absent falls back to AdresseInseeParDefaut, while empty turns the download off. So for this entry, Reglages::Lire must still return a null QString when the key is missing, not an empty string or a filled-in default. I need to check that the table entry has no default and that the reader keeps the null. The date is still written as "dd/MM/yyyy" and parsed by LireDate, so the stored format stays the same. The written file must stay Varonel.ini, and the read path must still honour VaronelBas::FichierIni, which ChoisirFichierIni may set to the Indinsee.ini fallback. I probably need to confirm the table's read path does this.

Tests should cover four things. An absent key gives the INSEE address. An empty key gives an empty address. A surrounding value is trimmed. After a successful or already up-to-date run, the date lands under FTP/DERNIEREMAJINDICES in Varonel.ini and is read back by DerniereMiseAJour.